Platewatch's report page, Graphic.bmp, shows the deviation chart but leaves the reader to work out which pairs broke the permitted error A + L/K, and the page does not say which check it belongs to. With the --annotate option the page should name the check: program, plate, machine, the time of the measurement file, and the folder. It should ring the pairs outside the limit and add a footer that states the verdict and the largest deviation. A printed or archived sheet then stands on its own without the listing.

Right now Plot in platewatch computes a ChartPlan, stores the scales when asked, draws the monitoring chart from the measured distances and deviations, and saves the report. It knows nothing about the pair sequence. The sequence is what names pairs like "1 TO 3", so a footer that names the pairs outside the limit cannot be built from inside Plot. I'll pass data->sequence into Plot next to the measured distances and update the declaration and its comment. RunPlatewatchSteps already has the sequence, because JudgePairs uses it.

When evaluation.Options().annotate is set, Plot works out the pairs outside from the same plan it just drew. The limit then comes from the plan's A and K, not from a second reading of the variables. Plot rings those pairs on the page and hands PlatewatchFooter's lines to the shared AnnotatePage before it saves. Without annotate the output has to stay exactly as it is now. The end-to-end test checks that the listing does not change, and it compares against a plain run. The shared header also wants the time of the measurement file, so the layout gets a measured_file entry set to kMeasuredDistancesFile. Ballmap gets kMeasuredPositionsFile the same way.

The boundary needs care. A pair exactly at A + L/K is inside and a hair beyond is outside, whatever the sign. The tests pin 1.5 against 1.5001 at 500 mm with K = 1000. Ringing must not leave the canvas line width changed. With no pairs outside, nothing gets drawn. A long list of pairs outside gets cut after twelve names, with "and N more" after them. The footer's largest deviation has to match the summary's, and the decimal mark must follow the separator setting.